Converting colours to and from text should look up colour names through the same identifier registry that the colour type uses elsewhere, not through a private list. That keeps one source of truth for colour names. Round-tripping colours by name or hexadecimal value should be covered by a test.

Today ColorToText and ColorFromText each walk ColorIdents() themselves. ColorToText compares entry.second to the value, and ColorFromText does a case-insensitive compare of the trimmed text against entry.first. This duplicates the name lookup that the type system presumably already provides for integer types with identifiers. The two could drift apart if the colour names registered for Types::Color() ever differ from this list. I'll route both directions through IntToIdent and IdentToInt on Types::Color(), which means including kernel/TypeInfo.h. The hex and decimal fallback and the error path stay as they are. I still need to check that IdentToInt matches case-insensitively, as the old loop did, because " clbtnface " has to resolve to clBtnFace after trimming.

The test should pin several behaviours. Names and padded or lower-case names parse correctly. A numeric value equal to a named colour, such as $ff or $FF00000F, is written back as its name. Other values are written as upper-case eight-digit hex with a leading $, and -1 gives $FFFFFFFF. Empty text, unknown names, a bare $, out-of-range hex and trailing junk all throw EConvertError.